Reading a data file takes too long once it grows to survey size. A full survey holds about 65 000 values, and the current stream-based parsing is the slow part of opening one. Reading should become several times faster, and it must stay exactly as strict as it is now. Files that are malformed, that are not UTF-8, that hold characters XML forbids, that use unknown entity references, that declare a document type or entities, or whose groups nest absurdly deep must still be refused. The refusal should still give its reason with a line and column.

Today `XmlValueStore::Parse` walks the file token by token with QXmlStreamReader. It refuses a DTD before the root element and checks that the root is the data root. It builds each value's path from a stack of group paths, gathers a value's text through `ElementText` and `ValueText`, and skips unknown elements. After the root it drains the reader so that trailing content is still checked for well-formedness. The logic is fine. What costs time is the per-token work, which adds up over tens of thousands of values.

I will parse the whole buffer with pugixml instead and walk the tree it builds. The catch is that pugixml checks less than XML requires. It lets through bytes that are not UTF-8, characters XML disallows, and references it does not know. So I will turn off escape processing and take every text raw. `CheckedText` accepts the plain-ASCII case cheaply and otherwise decodes strictly as UTF-8, keeping a leading byte order mark as a character, then runs `AllowedInXml`. Only the rare text that contains "&" goes through a throwaway QXmlStreamReader, wrapped as element content or as an attribute. That keeps the reference rules, including refusal of a bare "&" or an undeclared entity, in the reader that already gets them right. For attributes I have to pick the quote the raw value does not contain. CDATA is checked but never resolved. Writing my own reference resolver would be faster still, but it would repeat rules QXmlStreamReader already enforces, and the texts that need it are few.

Parsing as a fragment means pugixml keeps whatever sits outside the root, so I refuse those cases myself: a doctype node, a second root element, CDATA, or non-blank text at top level. The doctype message still tells entity declarations apart from a bare document type, now by looking for "<!ENTITY" in the declaration. The walk over groups is a loop with an explicit parent climb rather than recursion, so nesting depth cannot exhaust the stack. The `MaxPathCharacters` budget still applies to every group and value name. An empty group does not push a path. Elements that are neither groups nor values are passed over without descending, as the old `skipCurrentElement` did. A missing name or encoding attribute reads as empty, as before. An unknown encoding and damaged base64 keep their messages.

Line and column now come from a byte offset. I count newlines before the offset and measure the column in UTF-16 units by decoding the tail of that line. Because `parse_eol` normalizes line ends, the plain-text check only needs to accept tab and newline among the control bytes.

Other things have to move with this. The `Parse` declaration goes from the header. The build has to find and link pugixml, which still needs a look. `ValueReader` calls the store's `Reserve` and `SetValue`, so I need to confirm those are reachable from it. `Read` still clears the store on any problem.

One behaviour changes in a way the tests feel. The old reader could stop at the path limit in the middle of an unfinished document. pugixml has to parse the whole buffer before the walk starts, so the DeeplyNestedLongNames input must close its 200 groups and the root to still reach "nest deeper". The tests should also pin down the following: the entity and document-type refusals; an undefined reference and a bare "&"; invalid UTF-8 and forbidden control characters in both text and names; text and a second element after the root; correct line and column in a message; and round-tripping values that hold references, CDATA, a byte order mark and base64-encoded text.